The imperfect search currently jumps only past starts that the error-free run test can settle. Many starts that the one-error test would reject are still visited and judged one by one. The search should also skip those starts, which would speed up long sequences, and it must never skip a start that neither test settles.

Today OneErrorTest only judges a run once the search is standing on it, through fails. Jumps come only from ErrorFreeRunTest::first_start_to_try, which stops at stretches of residues equal to those k before them and, where Ns are tolerated, at Ns. I can work out what a run still needs for a second error to be possible. The matches behind the error repeat the residue a unit length nearer, give or take one for an indel. So a start that could stay unsettled must sit near a stretch of h residues equal to those k − 1, k or k + 1 before them, or near an N. Starts far from all of these can be skipped.

I'll give OneErrorTest its own first_start_to_try(p, error_free). It keeps a stretch length, how far back and ahead a stretch or N reaches, and concerned_up_to_ to remember the last stretch found. Starts arrive in increasing order, so it can reuse that scan instead of rescanning. This is why the method is not const, and why the search must hold a non-const test. When no stretch is needed (stretch_needed_ of 0), it defers to the error-free scan. The SSE2 stretch-window code should become a shared helper so both scans use it. The search loop then starts, and resumes after each settled run, from this new method. A test should go through random sequences for k up to 16, sometimes jumping a little past the answer. It should check that every start passed over is settled by one test or the other, and that a meaningful number of starts are skipped.